When make-update fails late, for example when verification finds that the new tree does not match or the updater reports a status failure, the output path can still hold a complete, possibly signed archive. A release script might pick up that file and ship it. A failed run should leave nothing at the output path. The machine-readable summary should also be written whatever the outcome, and it should record the exit status, show that there is no archive, and give the reason the run failed. Callers then learn what went wrong without having to parse stderr.

Right now WriteArchive passes o_.output straight to WriteUpdateArchive, signs that same file with qex_sign_archive, and stats it for archive_size_. Verify then runs VerifyUpdate against o_.output. So when verification reports differences, or the updater returns a failure status, the archive is already sitting at the requested path. WriteJson is const and takes no outcome. Fail only prints to err_, so nothing collects the failure messages for the summary.

My plan is to build the archive inside the work directory at work_ + "/archive.qex" and to sign and verify it there. Only after it is whole, signed and verified does a rename move it to o_.output. That rename is a new PutInPlace step, which records archive_placed_ and emits the "wrote … bytes" note. Failing rename and stat get their own error messages. Because the work directory sits beside the output, the rename should stay on one filesystem, though I still need to confirm where work_ is created. I'm choosing this over deleting o_.output on failure: a crash or kill partway through would still leave a stray file, and the rename never exposes a partial archive. Fail stops being const and appends each message to failures_. WriteJson takes the exit status, is called on every path from a new Build/Run split, writes "archive": null when nothing was placed, and lists the failures. The signing note keeps naming o_.output, which reads a little oddly before the rename, but that is fine.

The test should use a signed run with --json where verify finds three differences. It should assert exit code 1, that u1.qex does not exist, and that the summary contains "exit_status": 1, "archive": null and "verify failed: 3 difference(s)". The key pair now has to be created earlier in the test. The case where the old version is newer (failed: 23) should likewise leave u4.qex absent.